When I merge a name list into a card template, any field the list has no column for keeps the template's text. For the company's lines (company name, address, phone and so on) that is right. For the sample person's own lines it is wrong: name, furigana, title, mobile, e-mail and the memos, on either card. A list without a title column prints the template person's "部長" on everyone's card. Those personal lines should come out empty for every row unless --keep-empty is given. The user should be told, in the CLI and in the dialog, which lines will be emptied.

Right now the MergeCards constructor clones only the objects named by setup.columns into kept. Apply then writes the row's cells into those targets and leaves everything else as the template has it. That is the cause: a personal field with no column simply stays on the card. I want one fixed set of personal keys: eName, eFuri, eYaku, eMobile, eMail, eMemo1 and eMemo2. Naming the personal fields fits better than naming the company fields, because the company lines really are shared. Any future field would then stay by default, which is the safer side.

In the constructor, unless keepEmpty is set, I go over the front card and the back card, skipping the back when there is none. For each personal key I take it only if it is a TextObject, its text is non-empty, and no column already targets it on that side. Each one I record in a cleared vector of MergeTarget. I also clone it into kept, the same way the column targets are, so the template's text stays on hand. Apply then adds an empty string for each cleared target to the front or back text list before SetTextsForPrinting. Leaving out empty or missing fields keeps the note honest. Cleared() returns labels through TargetLabel so the CLI and the dialog can tell the user what will go blank.

The header comment, the CLI help, a stderr note in runMerge and a label in the dialog all need updating to match. The test should add eCorp to the template and show two things. Without keepEmpty, the company stays and eYaku disappears. With keepEmpty, both stay. The back-columns test also changes: a front eCorp now shows the template's company, not "-".